In the plot menu, the letters C, L, V and K (the chi-square maps over planet x,y, over u,alpha, over t,f and over f,q) and I (the image-position plot) are listed but draw nothing. Only the empty panel and its logo appear. Users who ask for these panels get a blank page. Choosing these letters should draw the real maps and the image plot, each in its own panel of the page. The maps should keep their current warnings when there is no planet or no data, and the image plot should still be drawn in those cases.

The panel table in this file links each menu letter to a draw function and a logo side. Only 'M' has a function (magplot). Every other entry holds nullptr, and its comment names the routine it should call: gridfit with "XY", "UA", "TF" or "FQ", and iplot. A letter whose function is null probably falls through to the file's local empty_panel, which calls pgpage and pgvstd so that the logo and the panels after it stay in place. The map and image routines exist elsewhere, so the fix is to connect C, L, V, K and I to them.

The function slot takes no arguments, but gridfit needs a kind string and iplot takes three arguments. I'll wrap each call in a captureless lambda, such as one calling gridfit("XY") or one calling iplot(0, 0, 0). Such a lambda converts to the plain function-pointer type, so Panel itself does not change. I could instead write five named wrapper functions, but in-place lambdas keep each letter's meaning on its own table line, next to its logo side. For iplot I pass zeros so that only the image positions along the source track are drawn, and the comment should say so. The logo sides stay as they are: 'C' for C, L and V, and 'T' for K and I. I need to include graphics/map_display.h and graphics/image_plot.h for the declarations.

Map and image code probably wants to leave a blank panel when it cannot draw, such as when there is no planet or no data, so the page layout stays intact. That is why empty_panel should move out of this file's anonymous namespace into the shared pgplot helpers, declared in the header with a comment on its purpose, and taken off the list here. The call sites in this file then pick up the shared version through the existing graphics/pgplot.h include. Whether gridfit and iplot actually call it is worth checking.

A test should run "CLVKI" with a small planetary fit. It should check that the page opens with 1 by 5 panels, that each of the four kinds reaches gridfit and gridbox exactly once, that iplot runs once, and that the device is closed afterwards. With qpl set to 0, it should expect the "no planet to map" error four times, no greyscale, and iplot still drawn. With no data, it should expect one "no data to map." warning per kind, no gridbox at all, and iplot still drawn. Blank reply lines answer any questions the maps ask with their defaults.